The OCR hand-off code relies on helper routines that live in the UI shell layer. It also defines and exports its own registry path and value name for the recognition languages. Stored-setting locations are spread the same way across scan, vendor-link, window-placement and main-window code, each written as a literal string, and the spellings differ ("FolionixLight", "Folionix light", "Folionix Light2.1"). I want non-UI code such as OCR to stop depending on the shell. I want every stored setting, including the OCR languages, described once in a shared lower layer. Existing users' stored values must still be found.

Today the OCR hand-off includes the shell's ClientRoutines header and calls several shell functions. It calls shell::InstanceCacheFolder for the cache folder and throws a common::Error when that comes back empty. It calls shell::AppFolder when host.programFolder is empty, shell::NewGuidName for the .DAT info file and the .tif file names, and shell::RunAndWait to start the helper. helperEnvironment always sets the thread-limit variable to "1". It adds the languages variable only when a string read with shell::RegReadString is non-empty. That string is the current-user value named by the file's own exported constants kOcrSettingsKey ("Software\\Tarnholt\\FolionixLight\\OCR") and kOcrLanguagesValue ("Languages").

The problem is layering and duplication. OCR, scan and the vendor links are not UI code, yet they reach into shell just to get file, process and registry helpers. Each of them also spells out a raw key path. The test has to use ocr::kOcrSettingsKey and RegWriteString to plant a bad language list, so the OCR module exports storage details purely for its test's sake. I'm moving ClientRoutines into common, which is already where Error and UiServices come from. I'm also giving every stored value a single named entry in a common settings header, with read and write on it.

I could simply make the existing constants public in a shared header and keep calling RegReadString with them. But then every caller still pairs a root, a key and a value name by hand, and that pairing is exactly where the inconsistent spellings crept in. A named setting that carries its root, key and value lets helperEnvironment just read the OCR languages. The test can then write to that same object, so the two can't drift apart. For the same reason the ocr constants go away rather than being kept as aliases.

The edge cases are about behaviour staying the same. The new languages setting must resolve to the same current-user key and value name, with the exact "FolionixLight" spelling. Otherwise existing installations lose their configured languages. An empty read must still mean the variable is left out of the helper environment. Everything else in RunOcrHelper keeps its current meaning: the fallback to the application folder, the empty-cache-folder error, and the non-zero exit code that triggers the "OCR Fehler" message. Only the namespace of the calls changes. The OcrHandoff header probably declares the two constants, so those declarations have to go too. Any other users of them or of shell::ClientRoutines still need a look, including scan, the vendor links now under update, and TMainFm, which will qualify common::RegKey and common::RegRoot.

For tests, the hand-off test should include the common headers and use common::InstanceCacheFolder for its cache listing. The failing-helper case should set the OCR languages setting to "zzz", run SaveOcrPdf, and then reset the setting to an empty string. It should still expect the save to fail and the pages to stay in the list. That shows the value the test writes is the one the hand-off reads. A small check on the settings header pinning the OCR key path and value name would guard against later renames breaking stored data.